When saving the combustion configuration for several units, a saved steam table can hold a value that isn't a number, for example a rate stored as text by another program. Today the save can write the good records and then stop partway, leaving SteamElectricConfiguration half updated. The save should refuse the whole thing, leave the table untouched, and name the column and the offending value.

Saving the combustion configuration reads the saved SteamConfiguration rows and writes matching records into SteamElectricConfiguration. When the second record holds text such as 'lots' in EnergyOutput1Rate, conversion probably only fails once it reaches that record, after record 1 has already been written. The user ends up with a partial table and perhaps a vague message. The existing test ShortTablesAndMissingUnitsAreRefusedWithoutWriting suggests the code already validates some shapes up front. I'd extend that idea so every value is checked before any write, rather than wrapping the writes in a rollback. Validating first also gives me the column name and the raw text to put in the UserError.

The test seeds a boiler with 1, "Bagasse", 10 and 22. Through a raw QSqlQuery it sets EnergyOutput1Rate to 'lots' on the second SteamConfiguration row, chosen by LIMIT 1 OFFSET 1, so the first record is still valid. It then calls saveCombustionConfiguration with 2. It should pin down three things: a UserError is thrown, its text names EnergyOutput1Rate and contains "lots", and the dump of SteamElectricConfiguration matches the dump taken before the save, which shows record 1 was not written on its own. The test needs the QSqlQuery include.